Picture reading from ROM archives fully decodes any LZ-compressed member, whatever size it declares. A member of a few hundred bytes can really expand to 8 MiB or more, so one crafted sprite costs far more memory than any picture needs. A member that would decode to more than any picture could use should not be decoded at all. It should be taken as its stored bytes, and the picture should simply fail without ever allocating that output.

Today the member reader probably hands every LZ-looking member straight to `nds::lz::decompress`, which trusts the declared size in the header. An LZ11 stream can keep that promise cheaply. After one literal 'x', each four-byte back-reference adds 65,808 bytes, so a short run of them yields 8 MiB of real output. Nothing is malformed, so nothing stops it. I want the decoder to accept an output limit and refuse with a `TooLarge` error carrying the declared size before it decodes anything. A size exactly at the limit still passes. The default limit, `lz::max_output`, still lets a 16 MiB declaration through (it then fails as `Truncated` on its short input), but it refuses 4 GiB and 1 GiB. The art path then asks for a much smaller limit, sized to the largest picture. Checking the size after decoding would already have paid for the memory, so the refusal has to come from the header.

When the art path gets `TooLarge`, I treat the member as stored and return its raw bytes, rather than failing the member lookup. That probably matches how members that do not decode are already handled. The graphics parse then rejects those bytes, so `sprite::battle_front` fails. The picker test should first assert that the stream really decompresses to 8 MiB, so the test means something. It should then check that `badges::member` returns the bytes unchanged and that the sprite lookup fails. The LZ tests need the new limit cases and the changed error for the 4 GiB header.